The SDL platform back-end has grown messy. Xlib code for reading the keyboard and for surviving X errors on windows that have already gone sits at the bottom of the file, after X's own headers, and is reached through a forward declaration. The back-end's state (the window, the context, the pointer, the focus-click tracking, the last resize, the X11 start failure) is scattered across loose globals declared next to wherever they happen to be used. The wanted result is raw X11 code in its own unit and all of the back-end's kept state in one place. Behaviour must not change.

Right now this file does two jobs. It drives SDL for the display, the window, the GL context and events. At its tail it also includes X11/keysym.h, maps the game's virtual keys to KeySyms, queries the keymap with XQueryKeymap, and installs an Xlib error handler that swallows BadWindow and BadDrawable. That tail has to come last because X's headers define None and Bool, which the SDL code above uses. startPlatform reaches the error handler through a bare forward declaration of tolerateVanishedWindows placed above it. None of this is wrong, but it is fragile. Anyone adding code below the keyboard section collides with X's macros, and the forward declaration lives outside any header.

The state is just as scattered. x11Failure sits near the X11 retry logic. window, context, videoHeld and pointerHidden sit in the window section. resized sits beside noteResize, and pointerJustEntered beside revealPointerIfMoved. Then come eight loose variables for focus clicks. To see what the back-end remembers between calls, I have to read the whole file.

My plan is to move keySymFor, the keymap query and the error handler into a separate X11 source with its own header. That header exposes a key reader that takes the Display and a virtual key, plus the tolerate-vanished-windows setup. This file then includes only that small header near the top. readKeyboardKey keeps its SDL half: it gets the SDL_SysWMinfo, checks the subsystem is X11, and passes info.info.x11.display across. SDL_syswm.h still pulls in X's headers, so it stays last in the file, and the comment has to say why. I could simply wrap the variables in a namespace and leave them where they are, but that would not give a single place to read the state. I will collect them into one PlatformState with a nested FocusClicks, held in one anonymous-namespace instance near the top. Because the focus struct and kFocusClickMilliseconds now sit above their first use, their comments move with them.

Some details need care. In openWindow, once the new window and context are stored, I will use the locals made and madeContext for SDL_GL_MakeCurrent, SDL_ShowWindow, SDL_RaiseWindow and SDL_SetWindowInputFocus. That is the same object and reads more plainly. noteResize and the focus functions will bind references to platform.resized and platform.focus so their bodies stay short. windowIsMinimised and noteResize already use a local named window, so removing the global removes a shadowing risk rather than adding one. The unsigned timestamp arithmetic in isFocusClick, focusArrived and settleWaitingPress must stay exactly as it is, with the strict less-than against the 250 ms window. The error handler must still install itself only once, keeping the previous handler and chaining to it.

Outside this file, the new X11 source and its header need writing, and the build must compile and link them, including linking Xlib where it was pulled in before. I need to check whether any other file declares tolerateVanishedWindows or relies on it, since the name changes to make clear it is X-specific.

Tests should show that nothing moves. A press inside the focus-click window after a focus gain is dropped. A left press while unfocused is held and then recorded once 250 ms pass without a focus arriving. An unfocused right press followed quickly by focus is forgotten. Reading keys still returns Unknown without an X11 window and Down or Up with one. A BadWindow during window teardown still does not end the program.